The config-file tests carry their own copy of a text-to-bytes helper that the shared test fixtures already provide in some form, and they spend a whole table-driven test on failed writes, repeating setup the round-trip test already does. The integer-conversion table is also spread over many lines. I want this test file shorter and in line with the other test files: use the shared helper, keep the exact-layout and read-back checks, still prove that a failed settings write reports its error and leaves the existing file untouched, and keep the conversion cases readable despite the formatter.

Today the file defines a local bytes_of that copies each char of a string_view into a std::byte vector through std::transform, which is the only reason it includes <algorithm>. The plugin fixtures header is already used by other tests in this area (the app harness builds plugins through fixtures::plugin and RecordBuilder), and I expect it to offer the same conversion. I want a using-declaration to pull in fixtures::bytes_of and the fixtures header included, so the local helper and the <algorithm> include both go. I still need to confirm that the fixture version produces identical bytes for the CP1252-style text these tests feed it, since parse depends on it.

WritesExactLayoutAndReadsItBack builds a Settings value, writes it through MemoryFiles, compares the stored bytes with the literal ";Plorvane Init file" layout with CRLF endings, reads it back and checks only one path exists. I will pull that expected byte string into a named constant before writing, so it can be compared twice: once right after the write, and again after a deliberately failed second write.

The separate FailedWriteLeavesOldFileUnchanged test loops over Create, Write, Close and Rename, each with its own MemoryFiles seeded by put_text, and checks the error kind, a non-empty message, the unchanged content and a single path. I am folding the essential promise into the round-trip test instead: after the good write, I call fail_operation(1, test::FileOperation::Rename), write a default Settings, expect the error kind RenameFailed, and expect the stored file still equals the earlier bytes. Rename is the most telling step to break, because at that point the new content has been fully produced and only the final swap is missing, so an unchanged file proves the write goes through a temporary rather than over the original. This drops the per-step kind mapping for Create, Write and Close and the non-empty-message and path-count checks after failure; whether the file layer's own tests still cover those mappings needs a look before I lean on it.

One edge in the folded version: I call .error() on the result directly instead of asserting failure first, so if the write unexpectedly succeeded the test would touch error() on a success value. That is acceptable only if the expected-like type makes such misuse fail loudly; I should check that, and otherwise guard it with an ASSERT_FALSE. Also, the fail_operation index counts from the moment it is set, so the earlier successful write's rename does not consume it.

The integer conversion table in ConvertsIntegersLikeDecimalNumbers keeps every case: plain, signed, leading zeros with trailing junk, junk only, empty, a space after the sign, double signs, both int32 limits and values just past them saturating, and a huge value clamping to 2147483647. I only repack the pairs several per line and wrap them in clang-format off and on so the formatter does not explode them back to one per line. The loop body and SCOPED_TRACE stay as they are.

What the tests must pin down afterwards: the exact written bytes, a lossless read-back, a single file in the folder, a rename failure reported as RenameFailed with the previous file byte-for-byte intact, and the full set of integer-conversion results. Everything else in the file, including the line-rule parser tests, stays untouched.